Every panel control (switch, lamp, meter, level, scale, digit, rotary) repeats the same class and table hooks and its own screen and metafile drawing on top of the OLE control base. These paths drift apart and are easy to get wrong when a control is added. The controls should share that common plumbing and only supply what is theirs: a look, how to draw it, and how it changes for a metafile. The controls should also live in the project namespace instead of the global one.

Today CDySwitchCtrl derives straight from COleControl. It overrides GetControlClass and GetControlTable only to return its static Class() and Table(), and it overrides both OnDraw and OnDrawMetafile. Every sibling control carries the same two overrides and the same pair of drawing entry points, so the boilerplate is copied seven times. Each control already has a Look() that gathers what drawing reads, so the only real difference between them is the look type and how it is painted. I want a CRTP base, CPanelControl<Derived>, in panelctl/panel_control.h. It can forward the class and table to Derived::Class()/Table() and implement OnDraw and OnDrawMetafile once by calling Look(), then a static DrawLook(dc, r, look). For metafiles it first adjusts the look through a static MetafileLook(look, bounds, controlWidth). A virtual hook per control would keep the duplication; the CRTP lets the base call statics without vtable entries.

The switch keeps its own PreTranslateMessage, focus handling and DoPropExchange. Those stay here. The body of the old drawing code probably moves into DrawLook and MetafileLook in the source file, and the static Class()/Table() definitions need to sit inside namespace nivaro too. So do the includes or forward uses elsewhere, such as registration and tests, which need the qualified name checked. Tests should pin down that screen and metafile output match what they were before, for both on and off states and for the disabled and focused looks.